Warning and error messages, such as the name editor's status line, the import sheet's "could not read" line, the warning captions in settings and the problem notes in item details, are drawn in one fixed warning or error colour whatever the palette. On some light or dark desktop palettes that text is hard to read against the window or field background. Status and problem text should stay readable on every palette, while warning and error symbols keep their existing colours.

Today NameEditor::updateStatus sets the status colour to Theme::error() when a name is refused and to Theme::warning() when there is a live problem. Both are single colours that ignore the widget's palette. The Theme tests already check that these colours read on both appearances, but only at the lower bar that suits symbols. Body text needs about 4.5 contrast against Window and Base, and a fixed hue cannot promise that across light, dark, Fusion-dark and darker schemes. The other places that colour text this way (ImportSheet, SettingsForm, ItemDetail, ImportItemDelegate) have the same problem.

I'm adding palette-aware Theme::warningText and Theme::errorText and passing them the palette of the widget that draws the text. I'm keeping Theme::warning() and Theme::error() for symbols rather than shifting them per palette, because symbols need less contrast than text and their hue should stay recognisable. Giving the colour a palette argument, instead of reading the global one inside Theme, lets a label that has its own palette get the right result.

The name editor tests compare statusColor against fixed expected colours, so they have to ask for the same thing the editor now uses. The editor reads palette(), so the tests expect warningText or errorText of QApplication::palette(). That only works if the editor's palette matches the application's in the test setup, which is probably true for a plain widget but is worth keeping in mind. The case table and the refused-name focus test should pin down the refusal colour, the problem colour and the secondary counter colour in turn.